The tool is gaining a program library, a single SQLite file. Users import dumps, banks, listings and JSON documents into it, search it with --find terms, export or tag what matches, and name stored programs as lib:N. What the tool cannot do today is tell the user, in its usual one-sentence style, when the library goes wrong. That covers a build without the library, a library that cannot be located, opened or read, a foreign or newer file, a missing lib:N, a bad --find term, an import file that is skipped or too large, and an export too big for one bank file. Each case needs a clear message, and each message must name the file and escape any control characters.

This file maps every ProblemKind to a stable name in nameOfProblemKind and turns a Problem into a sentence in renderProblemSentence. The enum now gains ten library kinds, from kLibraryMissing through kExportTooLarge, placed after kOutOfMemory. Each one needs a name case and a sentence case. Without them the switches fall through, or the compiler warns about unhandled enumerators. So I add both, in the same order as the enum, and keep the names in the lowerCamel form the other kinds already use.

The field each sentence reads comes from the enum's comments. kLibraryUnusable reads the library file and the reason in text. kLibraryNewer reads number for the file's schema version and secondNumber for the newest version this build knows. kLibraryProgramMissing reads the "lib:N" text. kFindTermRefused reads the term in text and the complaint in secondText. kExportTooLarge reads the count of programs found in number. Every file name and free text goes through escapeControlCharacters, the way other sentences here already handle paths. A user-typed term goes through renderInputExcerpt, because it is command-line input and not a path.

Two of the sentences say more than the bare failure. kLibraryNotFound tells the user how to fix it: give --library FILE or set TEV_LIBRARY, and it notes that neither XDG_DATA_HOME nor HOME is set. That matches the lookup order the usage text describes. kFindTermRefused lists the accepted term forms, so a mistyped term teaches the syntax. Those forms have to agree with the usage text: name~, name=, algorithm=, has=, the quoted 'MODULE TITLE OP TEXT' form with its six operators, sound=, near=, copies with comparisons, tag= and from~. kLibraryForeign and kLibraryNewer both say the file "is left as it is", which reassures the user that nothing was overwritten.

kImportFileSkipped is the awkward one. The enum comment puts the reason in causes. I could add three separate kinds instead, but one kind with a small number code keeps the enum short. Code 1 means a dump that is cut short. Code 2 means the first cause already says why, so I render that cause's sentence recursively and append "It is skipped." Any other value, and code 2 with no causes, falls back to "holds no QMX-7400 program dump, listing or JSON document". I document the encoding in a comment beside the case. This case names the subject through `who` rather than `file`, and I escape the recursive result too.

kImportTooLarge and kExportTooLarge both state the 16 MiB limit in their text. That limit has to match whatever the import and export code actually enforces, and I should check it there. kOutOfMemory's sentence has no trailing period, but the new sentences end with one, like the neighbouring cases.

Tests should pin each new name string, since it is probably used in machine-readable output, and one sentence per kind with representative fields. In particular, the three branches of kImportFileSkipped, including the empty-causes fallback for code 2. Control-character escaping in the file and text fields. The version numbers in kLibraryNewer. And that kFindTermRefused shows the term through the input-excerpt rendering. The fuzzer now feeds --find terms, so a refused term with odd bytes should render without raw control characters.